Each run of the album tool picks landscape backgrounds from a generator that the system seeds on its own. So the same photos and edits give different backgrounds on every run. Runs cannot be repeated or compared, which makes tests and bug reports hard to reproduce. The album should draw from one generator, and a user-given --seed should make the picks repeat.

At present randomPoolPicker hands out uniform picks from a generator that the system seeds once. Seeding once keeps rows appended within one clock tick from all getting the same photo. A PoolPicker is a function taking count and returning an index below it. Nothing ties that generator to the album, so there is no way to fix its seed. I want one generator for the album, session.random, seeded once and with --seed when it is given. Both randomPoolPicker and an empty PoolPicker then draw from it. A second private generator inside the picker would have to be seeded on its own, and the album would lose its single source of randomness. Letting an empty picker mean "use session.random" also saves callers from building one.

The header comments have to say this. Call sites that test or call a PoolPicker probably need to handle the empty case, and that still needs a look. The command line needs to parse --seed and seed the session with it. A test should show that two runs with the same seed pick the same backgrounds. It should also pin down that rows appended back to back do not all get one photo, and that every index stays below count.